The device wizard's log only lists devices after filtering and grouping, so input-only devices, indices PortAudio returns no record for, devices with no host API, and device-count errors never appear. The log should show PortAudio's own list entry for entry, in index order, to help diagnose missing devices.

Today the wizard's logEnumeration walks the PhysicalDevice list from copyDevices and prints one line per host-API variant. That list is already grouped and probably drops input-only devices and indices whose info or host API is missing. When Pa_GetDeviceCount fails, the log shows nothing useful about why. I want a plain record per PortAudio index, kept in a header struct next to InputDevice. It holds a present flag, the name, the host API name and type (empty and -1 when there is no host API), the input and output channel counts and the default sample rate. A wrapper struct carries the raw count, which can be negative as an error code, plus PortAudio's error text. Position in the vector is the index.

I could re-derive this from PhysicalDevice, but the information is already gone by then. So the enumeration capped at kMaxRawDevices, an encoder and decoder for the audio-host message, and the wizard log all build on this type. Tests should check that an uninitialised PortAudio gives count paNotInitialized with non-empty text. They should also check that a missing record gives present false and a hostless device gives -1 and an empty host API name.